The AVX2 error-correction kernel for the 929-symbol code is about to process two data codewords per pass instead of one. That creates a separate path for an odd final codeword. The current kernel-conformance test picks symbol lengths at random, so at any given error-correction level it may only ever hit even or only odd data counts. Both cases need to be checked against the root condition at every level and for every kernel, so that a mistake in the odd-tail step cannot slip through.

The test EveryKernelMeetsTheCondition loops over each kernel and each level from 0 to 8. For each level it builds a symbol of 1 + random() % (2700 - k) data codewords, fills them with values below 929 or below 65536, and computes the k parity codewords. It then checks that the whole symbol evaluates to zero modulo 929 at 3^1 through 3^k. The length is drawn once per level, so whether n is even or odd is left to the generator.

The AVX2 divider is changing. It will pair up steps i and i + 1, packing a[j - 1] and a[j] into one 32-bit lane so that one multiply-add covers two steps. If n is odd, it finishes with a single step on the old unpaired path. These are two distinct code paths, and which one runs depends only on n's parity. Random lengths might leave one of them untested for a particular k, and the two differ in how they index the window, and only the paired step sets top. So I will fix the parity directly. I take the random draw, round it down to an even number, then add 1 plus a parity value of 0 or 1. That yields an odd n, at least 1, for parity 0 and an even n, at least 2, for parity 1, at every level and for every kernel.

The assertion, the values and the message all stay the same. The change to the kernel does not touch the portable kernel or the k < 8 fallback, and both run through the same loop.